When an RTP transfer fails because the device never answers, the user sees "No Connection", but the main window can be left unusable. The transfer window may stay open, the form disabled, or the RTP actions greyed out. After a failed transfer, everything should be usable again.

The transfer path probably disables the form and its actions and shows the transfer window while the put runs. When the port stays silent, the failure path reports "No Connection", but it likely returns before undoing that setup. The cleanup probably runs only after a successful transfer, so a timeout leaves the UI locked. I need to check where the put flow gives up and make sure the restore step runs on every exit. A scope guard or a single shared finish routine would do that better than repeating cleanup in each error branch, because a branch added later could forget it.

The test drives the real scenario. It opens ToolsRTP, sets port->silent, triggers RTPPut and waits for idle. It then pins down four things: the last message title is "No Connection", the transfer window is hidden, the form is enabled, and both RTPPut and ToolsRTP are enabled again. Checking the actions separately matters, because re-enabling the form does not re-enable an action that was disabled on its own.